While liquid is pouring, every tick that paints on the apparatus canvas restarts the pack timer. This costs a little on each tick, and it also means the surface is never compacted while the apparatus keeps changing. What I want is for the surface to be packed once the apparatus has been left alone for the pack delay, never sooner, and for frequent redraws to stay cheap.

Right now the single-shot m_packTimer has its interval set to kPackDelay in the constructor. Both apply() (when result.apparatus is not empty) and redrawApparatus() call m_packTimer.start() after drawing. Because start() restarts the timer, a steady stream of pour ticks from m_tapTimer or m_dropTimer keeps pushing compaction further away, and each tick pays for stopping and re-arming a QTimer. I'd like a drawing to cost only a clock reading. I'll keep a QElapsedTimer, m_sinceApparatusDrawn, and restart it on every drawing. The timer gets armed with kPackDelay only when it is not already active. When it fires, packApparatusIfIdle works out kPackDelay minus the elapsed time. If that is still positive, the timer is re-armed for the remainder. Otherwise it compacts. The effect matches a debounce, but the timer is touched roughly once per delay period instead of once per tick. Both apply and redrawApparatus go through one helper, noteApparatusDrawn, so neither spot can drift. The interval is now passed to start(), so setInterval goes away. The header needs the QElapsedTimer include, the member, and the two private methods.

Drawings made while the apparatus is held only mark it HeldAndStale and don't count. When the hold is released, the redraw goes through redrawApparatus, which probably starts the count then. The test should perform refreshApparatus and then wait until the surface is compact. It should check that this happens and that it does not come noticeably before kPackDelay, with about 50 ms of slack for the polling interval.